The server checks in the downloading form (whether a file exists on the vendor's server and whether a newer client is available) freeze the window while they wait for the network. The form should stay responsive during these checks, with the same results as today.

Today ServerFileExists and IsNewerClientAvailable call FetchText directly. The call probably blocks the UI thread until the HTTP request finishes, so a slow server hangs the form. GetServerFileSize in the other download source has the same problem through FetchContentLength. I want one shared set of helpers that pump messages while waiting, FetchTextPumping and FetchContentLengthPumping, declared in PumpingRequests.h. Both files then call those helpers instead of each calling the HTTP client and doing their own pumping. That lets this file drop its includes of app/Application.h and http/HttpClient.h. I still need to check that nothing else here uses them.

The surrounding logic stays as it is. Feed.Covers is checked before any request. Feed.Matches still decides whether the text counts. Any std::exception from the fetch still makes ServerFileExists return false, and in IsNewerClientAvailable VersionCheckMemo is still cleared first. Pumping messages means the form can receive input while a request is running. I need to look at whether a second check can start, or the form can close, during a fetch. Tests should confirm that uncovered URLs never hit the network, that mismatched or failed fetches give false, and that UI messages are processed during a slow request.